Loading a file while a break is open should end the break, and that is currently tested on its own, apart from the test of where meter leads go when the layout changes. A lead sitting on the break marker is never tested. One test should cover both, so a lead on a vanished break point is shown to be parked.

Right now `readingACircuitEndsTheBreak` breaks the circuit at slot 3 or at the `cor4` corner, reads a one-bulb circuit, and checks three things: the `ampsh` marker is hidden, `meter.breakCount` is zero, and Break1 is enabled while Join1 is not. It never places a lead. The lead-placement test in the other file only covers a red lead whose node has gone. It never covers the black lead sitting on the break marker when the load removes it. I am giving that test a `broken` row instead: break at slot 3, put the black lead on `ampsh`, load the one-bulb circuit, and expect both leads parked either side of the panel centre and the display showing "---".

Once that row asserts that `ampsh` is hidden and Break1 is enabled, the standalone test mostly repeats it, so I am deleting it. Its corner row and its `breakCount` and Join1 checks have no direct replacement. I still need to decide whether the new row's checks are enough, or whether any of those should move into it.